Two generated interface frames don't fit how the game uses them. The vibration setting's frames 83–84 are drawn as small square check boxes. The game actually shows them as a pair of on/off options, each with a text label inside. So a box with a tick looks wrong around that label. The in-game header plate (frame 3) is also too short for its content. Both frames should match how the game presents them.

The kRoles table maps each frame index to a size, an anchor, a painter and a description. Frames 83–84 are 30×30, top-left anchored, and painted by PaintCheckBoxPair. That painter fills an inset panel, sea when pressed and deep sea otherwise, and draws a white check mark only in the unpressed state. That reads as "checked versus unchecked". The game instead draws its own "on"/"off" label inside whichever of the two toggles is chosen. So the frame needs to be a wide pill, not a square, and it must not carry a tick. I'll change the size to 64×26 and replace the painter with a toggle-pair painter. That painter draws a rounded rect with radius h/2, a faint accent fill when raised and a stronger one when pressed, plus an accent stroke. I'm renaming it rather than reusing PaintCheckMark because the semantics differ. The header in the other file needs the matching declaration change. Separately, the header plate at frame 3 grows from 200×30 to 200×42 and keeps its TC anchor.

Other places that reference PaintCheckBoxPair still need a look. A test should pin the 64×26 and 200×42 sizes for those indices. It should also check that both toggle states render with no check glyph, and that the pressed index is visibly more filled.